When a gather holds more traces than the store can take, the warning says only "Number of traces is larger than dimension size !". It gives no capacity and does not say that traces were dropped. The receiver-gather step path, which goes through the file group's gather builders, shows no warning at all. The warning should name the MAXTRACES limit and say that the traces beyond it were left out, on every gather path, so users know the display is incomplete.

Today GatherTooLargeText takes only the language and returns the bare sentence. TellIfStopped in the command layer shows it when a show command stops early. The WorkspaceFileGroup wrappers BuildGather, CommonReceiverGather and CdpGather pass straight through to the group and drop any stop signal. So stepping to the next receiver gather through ShowSideWaveforms truncates silently. I will give GatherTooLargeText a capacity argument and append "\n MAXTRACES = %d: the gather's traces beyond the first %d were left out." in both languages. The command path passes the store's MaxTraces(). The wrappers ask the group for a stopped flag and report it with the group's gather capacity. I do not add a separate message type, because one text keeps both paths consistent.

This test file needs its expectation updated from GatherTooLargeText(-1) to the full English text with 64. I will also add a case with 100 shots and 2 receivers, stepped as a receiver gather. It should pin down the warning, 64 traces, and that header 63 is the 64th shot at receiverHundredths 63000.